The Lamm solver tests set up each Experiment by default-constructing it and then assigning fields one per line. Some setups run to a dozen lines before the solver is even built, and the few values that matter to a test get lost among them. I want every test setup, in this file and in the other Lamm test files, to state its non-default experiment values in a single declaration. The default for every field not named must stay as it is. The cases, tolerances and expected results must not change, so the suites still check exactly what they check today.

Right now every test builds its fixture the same way. It declares a default Experiment and then assigns s, D, c0, meniscus, bottom, left, right, rpm, times and gridPoints one at a time. The sedimentation-equilibrium test alone spends eleven lines on this. The component and closed-cell cases repeat the same three to five lines in every loop body and lambda. There is nothing wrong with the behaviour. The cost is readability: you have to scan a block of assignments to learn which values a test changes from the defaults.

Experiment looks like a plain struct of fields with default member initializers plus a Build() method. That makes it an aggregate, so C++20 designated initializers can name the fields a test cares about and leave the others at their defaults. I prefer this to a builder or a set of factory helpers. It adds no new API to maintain, and the field names stay visible right where they are used. I still need to confirm that Experiment has no user-declared constructor, no private members and no base class that would stop it being an aggregate, and that the test targets build as C++20.

Designated initializers have to follow declaration order. Judging from the fields these tests name, that order is s, D, c0, meniscus, bottom, left, right, rpm, times, gridPoints, gridFrom, gridTo. Several existing setups assign in a different order. The equilibrium test sets rpm before meniscus, and the closed-cell and zone-loading cases set times before right. I have to reorder those into declaration order, or they will not compile. Reordering is harmless because each field is independent until Build() runs.

Narrowing is the other trap. Brace initialization rejects narrowing conversions from non-constant expressions. Literals such as .s = 4 into a double, or .left = 6.8f, are fine. Copies from variables are a different matter: .c0 = c.c0, .s = c.s, .rpm = rpm and .left = row.left only compile if the source types convert without narrowing. I will check each Case and Row struct. A size_t going into gridPoints clearly needs its static_cast<int> kept. Where a test really mutates the experiment after construction, I leave the plain assignment in place. The DefaultSteps case clears times and pushes fifteen scans in a loop, then sets gridPoints. The refusal case sets D to 0 only for code 6. Neither fits naturally into an initializer. I keep the times.clear() there, because the default times list is probably not empty.

The same rewrite goes into the sibling test files that share this fixture. Those are the thread-count tests, the nonideal tests, the detection and output tests, the flotation tests and the TwoScans helper, so the whole suite reads the same way. Any Experiment field I do not name keeps its default. That covers the DefaultSteps case, where gridPoints is still assigned afterwards, and the detection case, where gridFrom and gridTo are named explicitly.

Since this is a pure restructuring of test setup, no new test is called for. The existing expectations are the check. Every case should pass with exactly the tolerances it has now: the loading conservation bounds, the 2e-4 component bound, the refusal codes and the equilibrium profile. Any failure after the rewrite would mean a value was dropped or misassigned during reordering. A compile error would most likely point to an out-of-order designator or a narrowing conversion I missed.